When a WinSystem is destroyed, it resets the window host, timer source and dialog service to nothing. That holds even if one was already installed before it was created. Nested or sequential WinSystems, for example in tests or an embedding host, lose the earlier services. Destroying one should restore whatever was in place before it.

Today the WinSystem constructor installs its own WinWindowHost, QtTimerSource and DesktopDialogService. The destructor checks whether each global still points at the instance it owns, and if so clears it with D3D9SetWindowHost(nullptr), WinSetTimerSource(nullptr) and WinSetDialogService(nullptr). The header comment also promises "one per program". Once a second WinSystem is layered over an existing one, tearing down the inner one leaves the outer one's services unset. The fix is to record what D3D9GetWindowHost, WinTimerSource and WinDialogService return at construction, keep those as raw pointers, and put them back in the destructor.

I keep the existing guard that only restores a global when it still points at our own object, so I don't clobber something installed after us. The saved pointers are non-owning. They assume the earlier system outlives this one, which means nesting has to be strictly LIFO. I'll update the header comment to match. A test should build two WinSystems, destroy the inner one, and check that all three globals point back at the outer system's objects.